The 16-pixel product icon, pirel_P-V_XPQ_apri__win16-256_icon.png, comes out blurry. It is drawn by the same mark routine that draws the 32-pixel icon, just at half the size, and at that size the dial ring, the V and the lit LED smear into each other. The small icon should be crisp, placed pixel by pixel the way the toolbar glyphs are, so it reads clearly wherever the system shows a 16-pixel icon. The 32-pixel icon and every toolbar glyph should come out exactly as they do now.

Right now makeEntries builds the 16-pixel product icon with single(...) and a lambda that calls drawMark(image, true). That is the same call the 32-pixel icon uses. drawMark fills the whole image with a lit dial ring around a V. The shape holds up at 32 pixels, but at 16 there are too few pixels for it and the ring and the V blur. The toolbar glyphs avoid this because they are hand-placed GlyphMaps, rows of palette letters that drawToolbarGlyph copies pixel by pixel.

The obvious fix is to hand-place the small mark as one more glyph map and let the existing pixel renderer draw it. Another route would be to tune drawMark for small sizes, with special cases for ring width and V stroke. I'd rather not do that. It would still leave the result to sampling, and it would risk changing the 32-pixel icon, which is fine as it is. A fixed 16x16 map is exact, and it matches how the other small images are already made.

Once the mark goes into that enum, the names ToolbarGlyph and drawToolbarGlyph are no longer accurate, so I'm renaming them to Glyph and drawGlyph. Glyph gets a Mark value after the toolbar entries. In this file the glyph() helper changes to take a Glyph and call drawGlyph, and all twelve toolbar entries switch to the Glyph:: names with their sizes and alpha flags left as they are. The product icon entry then becomes glyph("pirel_P-V_XPQ_apri__win16-256_icon.png", 16, false, Glyph::Mark). The glyph helper always uses height 16, so the size is still 16x16. Alpha stays false, as it was with drawMark. The 32-pixel entry keeps calling drawMark(image, true).

Because the icon is opaque, the map has to fill its whole square, the way the mixer glyph does. Its corners are drawn with a ground colour rather than left transparent. The rim and the face each need their own colour too, so the palette gains 'K' for the ground and 'l' for a panel's lit rim. Any other callers of drawToolbarGlyph or ToolbarGlyph in the project also need to switch to the new names. I still need to search for them, since the old names will stop compiling.

There are a few edge cases. The enum now has a value the toolbar never uses. Any switch over Glyph elsewhere has to handle Mark or fall through sensibly, and glyphMap's fallback to kOpen stays. The header comments need updating to say that the mark also fills its square, and that drawMark serves sizes of 32 pixels and more.

For tests, I want the 16-pixel icon to be 16x16 and fully opaque, with its pixels matching kMark through the palette, so the corners have the ground colour, the rim the lit face colour, and the LED the 'o' colour. A regression check on the 32-pixel icon should confirm it is still produced by drawMark and hasn't changed. The toolbar images should also be byte-identical to before, since only names changed for them.